When framesmith runs out of memory, the installed handler prints "Out of memory!" and aborts. The conversion is never unwound, so a partial .spr file can be left behind, and the message does not say which script failed. Exhaustion should instead unwind the conversion cleanly, leave no partial output, and report the failing script.

Today InstallOutOfMemoryHandler sets a new-handler, OutOfMemory, that flushes stdout, prints "Out of memory!" on stderr and aborts. MemAlloc calls that same handler, so both new and the library's own allocations end in an abort. Nothing unwinds, so the temporary output of a conversion stays on disk, and the report cannot name the file. A better handler would not help, because the new-handler has no idea which conversion is running. I drop the handler. With no new-handler installed, operator new and MemAlloc both throw std::bad_alloc, and main catches it next to ConversionError. By then the stack has unwound, and main knows the script name from the option table, so it can print a report that names the file.

The allocator test in this file ran each allocation in a child process and expected SIGABRT with that exact stderr text. It now checks in-process that new char[huge] and MemAlloc(huge) both throw std::bad_alloc, and that kept stays nullptr, since the failed new never assigns it. That is why the test swaps csignal for new. The conversion test probably needs the same change: it calls the reporting function itself after catching, then checks the exit code and where the report lands.